Large workshop jobs, with hundreds of part types of only one to three pieces each, plan slowly. Parts run out within almost every sheet fill, and after each sheet the search works out again, across every part, which ones are still left to cut. The search should keep up with jobs of this shape and give exactly the same plans as today, matching the plain reference search. The sheet fill must also lay out a given set of remaining parts just as it would lay out those parts alone.

Today `BuildSchame` keeps `Counts` and a `Candidates` list in the worker. After every sheet it subtracts `repeat` from the counts of the placed parts. Then it clears `Candidates` and scans all `n` parts again, keeping those with a positive count and a usable length and width. `BestLayout` gets the part table, the counts and that candidate array on every call. With many types of few pieces that full scan runs once per sheet, and so do the array handoffs, even though only a handful of parts changed. I want the fill to own the remaining counts and the set of live parts. The search starts it once per plan, asks it how many of a part are left when it computes `repeat`, reports each use, and loops while parts are left. That removes the per-sheet scan. The `Usable` filter and the `Candidates` member go from the search. The worker gets cache-line alignment, since each thread writes its generator at every draw.

The risk is hidden dependence. The plan must stay identical, so a layout may not depend on which other parts exist, or on what indices they have. Parts that are used up must not shift tie-breaks or how random draws are consumed. If they did, an incremental live set and a freshly rebuilt list could diverge. The fill still needs a careful look on that point.

So the fill test should pin that invariance. Build 300 random part types of one to three pieces. Take every other part, every third part, and every part, each with a different tolerance. Lay each subset out on a 3300 by 2440 sheet with the same seed, once as candidates of the full list and once as a list on its own. Map the standalone indices back and require equal genes for seeds 1 to 5, with more than ten pieces placed so the comparison means something. At the plan level, a job generator of this shape should match the naive search.